Running the tallix executable always opens the GUI, which needs a display. The package check that tallix-check performs should also be reachable through the tallix binary itself, via "tallix --check ...". It should run headless with no window, so it works on servers and in CI.

Right now RunTallix always builds a QApplication and goes on to start the main window and the lazily connected database module. A QApplication needs a display, so the main binary cannot run the check without a GUI environment. I want the tallix binary itself to run the tallix-check package check when its first argument is exactly "--check". In that case it should create only a QCoreApplication and return straight away with the check's exit code. I will put this test before any GUI object is built. Routing the check through some later part of startup would already need the display.

The check logic should sit in a separate CheckCommand unit that takes the remaining arguments. Qt may change argc/argv, so I will take the arguments from QCoreApplication::arguments() after the core app exists and drop the first two. Probably tallix-check's own main should call that same function, and the build has to link the new unit into tallix. Tests should confirm that "tallix --check" runs without a display and returns the check's exit code. They should also confirm that "--check" anywhere other than the first position does not trigger it.